Touch dragging and gamepad look each keep a running total of fractional pointer steps. Each one pulls the whole steps out of that total on its own, in duplicated code. Both should share one definition of this, so the two input paths cannot drift apart in how they round or what remainder they keep.

Today TouchInput::Drag adds dx and dy to carryX_ and carryY_. It truncates each carry toward zero with std::trunc, subtracts the whole part, and passes what it took to movePointer. GamepadInput::Look does the same for lookCarry_[i] after scaling the tilt by elapsed time. Truncation toward zero matters here. A carry of -0.7 gives zero steps and keeps -0.7, where floor would give -1 and leave +0.3. So a one-line helper has to keep trunc exactly, not switch to floor or rounding.

I am putting a small inline function in the input sink header, since both callers already include it for InputSink. It takes a pointer to the carry, returns the whole steps and leaves the remainder in place. The header then needs <cmath>, and the gamepad file can probably drop its own include of <cmath>. A test should cover positive and negative carries, exact integers, and values below one in magnitude. In each case the returned steps plus the remainder should equal the input, and the remainder should keep the input's sign.